Updates published in the manifest can add and change files, but they cannot remove files that a release no longer ships. Stale files then stay in players' folders. An update entry should be able to list the files it deletes, along with what each file held when it was published. Then a player's own or modified file is left alone, and a malformed list is refused rather than half-applied.

Right now the manifest readers in this file only describe archives: `published_archive` builds the URL and index hash from an entry. Nothing reads deletions from an update entry. Releases now work out what was deleted against the published content, so the manifest needs to carry that list, and the launcher needs to read it back in one place. I'm adding `update_deletions(entry, id)` next to `published_archive`. It returns nothing when `deletions` is absent or null. It throws LauncherError with a message naming the update id when the list is not an array, or when any item has an empty path, a path containing a NUL, or a sha256 that is not 64 hex characters after lower-casing. An optional `size` must be an unsigned number. I don't silently skip bad items, because deleting by a half-parsed list is worse than refusing the update.

Tests should pin down several cases: absent and null both give an empty list, upper-case hashes are accepted and normalised, a short or non-hex hash throws, a signed or string size throws, and a missing size stays unset. Path checks beyond emptiness and NUL, such as escaping the install folder, probably belong where deletions are applied, and that code still needs a look.